The months bar chart in the shading-year screen and the one in the design-comparison screen build their bottom month axis and left kWh axis with the same copied steps. Any change to how these axes look has to be made twice and can drift. I want one shared way to set them up, so the two charts stay alike.

Today frmShadingYear::NewMonthsChart builds the axes by hand. It creates a QBarCategoryAxis, appends the categories, sets the title, adds it at the bottom and attaches the series. Then it creates a QValueAxis with the "%.0f" label format, adds it on the left and attaches the series. frmCompareDesigns repeats the same sequence with "month" as its title. I am pulling this into a helper in a new MonthAxes header. It takes the chart, the series, the category list and the title, and returns the value axis so it can be kept in axisKWh_.

The shading chart differs in one way: afterwards it shrinks the month labels to 0.85 of their size, so it still needs the category axis. Rather than have the helper return a pair, I give it an optional out-pointer for the category axis. The comparison screen can leave it out, and the shading screen passes &months. The helper must always set that pointer, because labelsFont() is called on it straight away. A check should confirm that both charts still get the same titles, the same label format and the same axis positions as before.